When a file the text viewer loads (such as the help file) cannot be read, the error box only says something like "Error 53.  File not found." It does not say which file failed or what the system says is wrong. The message should keep the familiar error number and also name the file and give the system's own reason, so users can fix the problem.

Today ReadErrorMessage(err) maps errno to the program's long-standing numbers and fixed descriptions. ENOENT gives 53 "File not found.", EACCES gives 75 "Path/File access error.", and anything else gives 57 "Device I/O error.". The path never reaches the function, and the fixed texts hide the real cause. A folder sitting where the file should be, for example, comes out as a generic device error. I'll keep the number mapping, because people recognise those numbers. I'll drop the canned descriptions and instead add the path and std::strerror(err), with <cstring> included, so the message reads "Error N.  path: reason.". The signature gains the path, and the one caller in TextViewer::LoadFile passes strFilename. I'll keep the descriptions as comments next to the numbers.

The strerror text depends on the platform. The tests should pin the full string for the usual cases, so I expect "No such file or directory", "Is a directory" and "Permission denied". The permission case has to be skipped when running as root. The tests should also check that the title "Error reading file", the exclamation icon and the hidden viewer stay the same. The empty-file message is a separate branch and stays as it is.